The converter layer should not depend on the job model. Today its entry points, which run a conversion, probe a source's duration and build the command lines, each take a whole conversion job. Yet each uses only one field: the progress slot when running or building a command, and the duration when probing. Because of this, converter code has to include the jobs header. The converter cannot be reused or tested without building a job. It is also unclear which job fields a call may read or overwrite. I want each entry point to take only the value it uses, with behaviour unchanged.

At present ConverterRun accepts a ConversionJob& and passes it on to CmdBuildConvert for both the first attempt and the retry without audio options. As far as I can tell, the only thing the command builder takes from the job is progressSlot, which becomes the -brind argument. CmdBuildProbe is similar and reads only the slot. ConverterProbe does a little more. It writes job.progressSlot from ProgressAllocSlot(), hands the job to ProbeWithSlot, and that helper reads the duration from job.progressSlot and writes job.duration once the value is accepted. That probe is the one point where the converter writes to a job at all. Everything else only reads from it.

The root problem is that the signatures say "the whole job" when the real dependency is a single integer or a single uint32_t. This is the reason the converter source includes jobs/job.h. It also makes the probe look as if it may change anything on the job. I will narrow each signature. ConverterRun and both command builders will take int progressSlot. ConverterProbe will take uint32_t& duration. ProbeWithSlot will take the slot and the duration reference as separate arguments. The probe's slot will then be a local value in ConverterProbe, probably allocated and released there, so the caller's job is never involved in it.

An alternative would be a small struct or interface carrying just those fields. For one int and one reference that adds indirection without any benefit. Plain parameters make the data flow obvious at each call site. There is one point to keep exactly. The duration must be assigned only on the Accepted path, after the NaN, negative and missing-read checks, and it must still clamp to UINT32_MAX. Passing it by reference keeps the rule that a failed or invalid probe leaves the caller's value untouched. Crash exits at or below kExitBySignal must still be rejected before the slot is read.

Every caller needs updating. ConvertJob will pass job->progressSlot to ConverterRun. AddVideoFile will pass job->duration to ConverterProbe. The adding code also moves under jobs/, which fits the converter no longer knowing about jobs. I still need to grep for any remaining use of ConversionJob in converter headers and sources, then drop the jobs include from the converter translation unit.

The probe's slot number stays internal to the converter. Whatever progressSlot the caller's job holds is therefore never read or changed by the probe. The existing checks that job_.progressSlot stays -1 after probing should still pass, and now they pass by construction. The retry path must receive the same slot as the first run. Both calls will use the same progressSlot parameter, so that holds.

In the tests, the fixture and every call site will pass job_.progressSlot or job_.duration in place of job_. The assertions stay as they are. The probe table test sets job_.duration to 4321 first, so it covers both cases: the duration is overwritten on acceptance and left alone otherwise. The refusal-reason tests, the one-line failure reasons and kRunNotStarted for a missing converter should all behave as before. The command-line tests should still produce identical text and argv for a given slot, including -1 and 3. The path where the probe has no channel or converter must still reject silently and make no run.